When a device table from an imported Access file lacks its key column (for example a table missing StatDate), the import fails that table but still leaves an empty table of that name in the store. It should be refused before anything is created in the store, so a failed table leaves no trace and the store holds only tables that were actually imported. Other tables in the same file should still import normally. The existing error message for the missing column should stay as it is.

Right now TableCopy::prepare first creates the store's table if m_storeTables doesn't already contain the target. It does this by executing definitionOf(deviceNumber, suffix). Only afterwards does it probe the table with SELECT *, walk the file's columns, and find the key parameter. The missing-key error, "в таблице файла нет столбца …", fires only when m_keyParameter is still negative. That happens after the CREATE has run. So the refusal comes too late, and an empty table of that name is left behind in the store.

The cheapest fix is to check the file's columns against keyColumnOf(suffix) at the very top of prepare, before the CREATE. The match should be case-insensitive, like the name matching done later. I'd rather do this than try to drop the table after the failure. Dropping would need to know whether prepare made the table or found it already there, and it adds another statement that can fail.

Once the early check exists, the later m_keyParameter < 0 branch can only be reached when the store's own table of that name lacks the key column, which is probably a pre-existing table with a different shape. So I'll reword that message to blame the database ("в таблице базы"), not the file. The key variable moves up to be shared by both checks.

A test should import two tables: 4_H without StatDate, and 4_T with QueryDate. It should assert that the first table's error mentions the missing StatDate, that the second table completes, and that TableNames() is exactly {"4_T"}.